The bench's drive and bridge descriptions are too thin for the tools we need to test. A drive has only a sector count and one sector size. There is no way to give it SMART attributes, a self-test log or an error log, a physical sector size, or a power mode. Nor can a bridge report a different block size or fewer blocks than the drive really holds. Faults cannot single out one SMART operation through ATA pass-through, and cannot make a drive stop answering. A bridge's external GPIO input levels and UART receive line cannot be set either. All of this should be describable so those code paths can be exercised.

Today `DriveDescription` carries a kind, serial, model, firmware, a `sectors` count and a single `bytesPerSector` defaulting to 512. That one number has to serve as the drive's logical sector, its physical sector and the block size the bridge reports, so a bridge that reports 4096-byte blocks for a 512-byte drive cannot be described. Neither can a bridge that hides the tail of the disk. There is also no SMART data at all, so anything reading attributes, RETURN STATUS or the logs has nothing to find.

I am splitting the sizes into the logical `bytesPerSector`, a `physicalBytesPerSector`, and a bridge-side `reportedBytesPerSector` plus `hiddenBlocks`. To keep every consumer doing the arithmetic the same way, the struct gets small helpers: `blocksHeld` converts the drive's bytes into the bridge's blocks, `reportedBlocks` subtracts the hidden ones, and `unitsHeld` counts the 512-byte units the drive's store keeps. The defaults (512 everywhere, nothing hidden, Active) should leave existing descriptions meaning exactly what they meant before.

SMART goes into its own `SmartDescription` with attributes, self-test entries and error-log entries, each defaulting to plausible values such as a READ DMA command with UNC in the error register. The capacity limits (30 attributes, 21 self-tests, 5 errors) and the rule that `errorCount` is at least `errors.size()` are documented on the fields. Whoever parses descriptions probably has to enforce them, and that still needs a look. `smartHealthy` is declared here and defined elsewhere: no pre-failure attribute (flags bit 0) may be at or below its threshold. It must be "at or below", not "below".

For faults, I am keeping the single `subcommand` field and widening what it means rather than adding one field per opcode. For 0xA1 and 0x85 it names the ATA command at CDB byte 9 or 14, next to the existing byte 1 for 0xEC and byte 2 for 0xEA/0xEB. The bench's matcher, which currently hard-codes the 2-or-1 choice, needs a helper that picks the byte. SMART operations all share one ATA command and differ only in features, so a separate `ataFeature` is needed, matched against CDB byte 3 or 4. A new `DriveHang` kind makes a drive command go unanswered. The bench then advances its clock by the request's time-out and reports a timeout error. An ordinary command fault that fires first still wins. `gpioInputs` and `uartRx` let the pin level registers read back what drives the pins from outside.

Edge cases in the helpers deserve care. `reportedBlocks` underflows if `hiddenBlocks` exceeds `blocksHeld`. `blocksHeld` truncates when the drive's size does not divide evenly by the reported block size. `unitsHeld` assumes a logical sector that is a multiple of 512. Validation should reject the bad cases rather than rely on the arithmetic.

Beyond the header, the description reader needs the new fields. The bridge chip needs a SATA drive object with host SMART logs exposed as a memory, and geometry and READ CAPACITY need to use the reported values.

Tests should check the following:
- A 0x85 fault with subcommand 0xB0 and a features byte hits only that SMART operation.
- `DriveHang` adds exactly the time-out to the clock and returns the timeout error.
- The block helpers give the right numbers for 512-over-4096 and for hidden tails.
- `smartHealthy` fails at value equal to threshold, and only for pre-failure attributes.
- Descriptions without the new fields behave as before.